Typing a very large width into a field's result width box, such as 2147483647, is stored as typed, but the result list then shows that column unusably. The total of the column widths can also run past the toolkit's integer range. The stored number should stay exactly as entered, while the preview shows a sensible, bounded column width.

Right now PreviewResultScreen::ShowColumns sizes each header section with std::max(columns[c].width, 0). The query screen's ShowRow does the same thing for input boxes. That only protects against negative widths. A width taken from a file or a box can be any 32-bit value, and since Qt's header adds up section lengths in int, one column at INT_MAX pushes that sum beyond int's range. I want a single rule for turning a stored width into a shown width, and both screens should use it. It belongs in preview_number, next to ParseInteger, as ShownWidth. It clamps to the range 0 to 0xffff, so a negative width still shows as none and a huge one gets cut to a size that keeps the sum of columns far inside int's range.

The model is left alone. Clamping on input would go against the decision to store what the box holds. Once ShowRow uses the helper, the query screen no longer needs <algorithm>. The test enters 2147483647 and checks three things: ResultWidth keeps that exact value, column 0 is 0xffff wide, and column 1 is still 42.